Restore and verify log entries build each per-file line by hand from the action or kind, the path and an optional reason or detail. Paths and reasons can contain control characters such as newlines or tabs, for example from file names. When they do, one logical line breaks into several and the log and report become misleading or hard to read. Each restore or verify line should stay on a single line, with control characters shown in an escaped form such as "\xNN". Report output and log output should format these lines the same way.

Right now LogRestore skips Unchanged lines and builds each remaining entry inline: ActionText of the action, a space, TargetText of the line, and " (reason)" when Reason is non-empty. LogVerify does the same kind of thing with KindText, a colon, the path (passed through Host when it contains a backslash) and an optional detail. Neither one filters control characters. A file name or reason containing a newline or other control character goes straight into the log entry and splits it.

I will move the formatting into two overloads named LineText, one for TRestoreLine and one for TVerifyLine, and declare them in the header next to ActionText and KindText. That way any report writer can use the same text. Each overload wraps the whole assembled string in PrintableText from base/PrintableText.h. The header comment says control characters come out as "\xNN". I still need to check PrintableText itself to confirm exactly which bytes it escapes and that it leaves ordinary UTF-8 alone. Escaping the finished string, and not each field separately, keeps the code short and also catches control characters in Reason and Detail. The fixed separators are plain text, so escaping them changes nothing.

The two log functions then just call LineText. The rest stays as it is: the Unchanged skip, the bad-action check that picks lmtWarning or lmtFile, lmtWarning for every verify line, and the backslash-to-Host path conversion. The text stays byte-for-byte the same for lines with no control characters, so existing log output doesn't change. I should look for other places that format these lines, such as a printed report, and switch them to LineText so the two outputs match.

Tests should check the plain cases exactly ("conflict /home/a.txt (reason)", "differs: /home/b.txt" with no detail), a path containing a newline that comes out escaped on one line, a control character inside Reason or Detail, and a verify path with a backslash that still goes through Host before escaping.